A list can now merge another program's saved changes from its file into its own records. When that happens, records leave the list through a path other than Put, Delete or FreeAll. Observers registered with AddItemRemovalObserver must still hear about every record that leaves a list, so windows and caches that track records can let go of them. Today that can only be announced from inside this file.

Right now the helper that calls every registered removal observer lives in this file's anonymous namespace, and it is called NotifyRemoved. Put uses it when a slot's old decoded item is not the stored item, Delete uses it on the item it takes, and FreeAll uses it for each item inside a try block. Nothing outside this file can reach it. The merge work will take records off a list and keep them in retired_, and that is probably done in other code, possibly the RecordMerge code. If that code rebuilt the notify loop for itself, there would be two places that walk RemovalObservers. So I'll move the helper out of the anonymous namespace. I'll rename it NotifyItemRemoved to match AddItemRemovalObserver and RemoveItemRemovalObserver, and declare it in the header beside them. RemovalObservers itself stays hidden.

The three call sites only need the new name. The null check stays in the helper, so callers can still pass an empty item. A test should register an observer, make a merge that drops a record, and check that the observer is called once with that list and that record. It should also check that Delete and Put still notify as they did before.